The new saved-sites store reports its failures, such as a missing folder, a file it cannot open, a database error, a site name that is empty or already taken, through translatable texts. Those texts have to be listed among the translation keys so every language is checked for them.

The list kKeys holds every translatable text identifier that the translation checks walk. The new site store calls Text() with several new identifiers. CreateOwnerOnly uses txtSitesNoFolder and txtSitesCannotOpen, and Impl::Fail uses txtSitesFailed. The rest (txtSitesNotOurs, txtSitesNewer, txtSitesNoDriver, txtSiteNameEmpty, txtSiteExists, txtSiteNotRecorded) are probably raised elsewhere in the store for a foreign or newer database, a missing SQL driver, and name validation. If they are left out of kKeys, a translation could miss them and the check would not say so. I add all nine after the last existing entry, txtHalfSavedKept.

They are not in the nearby list of texts a translation rightly leaves in English, so no entry belongs there. Each translation file probably needs these keys, and I still need to check that. Several messages take arguments: txtSitesNoFolder takes one, and txtSitesCannotOpen and txtSitesFailed take two. A test should confirm that every listed key exists in each language, and ideally that the placeholders match the English.